The riprender and pdfrip command-line programs each carry their own private copy of three small helpers. One parses a bounded whole number from an argument. One finds the modules in lib/ beside bin/. One reads peak resident memory from the kernel. The copies can drift apart and any fix has to be made twice. Both programs should share one definition and keep behaving exactly as they do now.

Today riprender's anonymous namespace defines whole_number, beside_program and peak_megabytes, and pdfrip has a near-identical set. whole_number uses strtol and rejects empty text, trailing characters, or values outside [low, high]. beside_program resolves /proc/self/exe and goes up two directories into lib/. If the symlink read fails, it falls back to the bare name. peak_megabytes scans /proc/self/status for the VmHWM: line and divides by 1024, returning 0 if the line is not there. The only differences are comments. riprender's copy explains why VmHWM is used rather than the process's resource usage. I move all three into a shared program_support.h in the riprender namespace. pdfrip then pulls the names in with using-declarations, so its call sites stay unchanged. I would rather share them than keep the copies in sync by hand.

In riprender I include the new header and delete the local definitions. Its code is probably already in namespace riprender, so unqualified calls should still resolve, but I need to check that. I also need to check whether <filesystem>, <fstream> and <cstdlib> are still used elsewhere in the file before pruning includes, and to keep the VmHWM comment in the shared version. Tests should pin whole_number's edge cases: empty input, trailing junk, and the inclusive bounds. They should also cover beside_program's path fallback and peak_megabytes returning 0 when VmHWM is absent.